Opening a path entry by entry is supposed to refuse any component that is a link, such as a symlink or a junction. Today that refusal depends entirely on what the opened handle reports about itself. On some systems, a link gets followed even when the open asks it not to be, and the handle then describes the target, so the component is accepted as if it were an ordinary entry. The check should still reject such a component in that case, based on what the parent directory's own entry for the name says, because otherwise a link can redirect the walk.

LiesWhereNamed decides whether a child handle really is the parent's entry called name. It first asks KindOf(child) whether the handle is a link and rejects if so. Then it compares FinalPath of the parent, with a trailing backslash appended, against what the child resolves to. Both checks look only at the handle. If the system has followed the link despite being asked not to, the handle describes the target. KindOf then reports a non-link. If the target happens to lie where the name would, the path comparison does not catch it either.

What stays reliable in that situation is the parent directory's listing. Its entry for the name still carries FILE_ATTRIBUTE_REPARSE_POINT, whatever the open did. So I plan to query the parent's directory entries with NtQueryDirectoryFile, taken from ntdll the same way as the other functions via NtdllFunction. I will use FileDirectoryInformation, a single-entry return, and the name as the filter. If the attributes carry the reparse bit, the component is rejected. I considered querying the parent handle directly, but a directory handle keeps the first filter it is queried with. Later lookups on that same parent would then silently see only the first name. So I open a fresh listing handle on the parent through OpenOnce, with an empty name, FILE_OPEN, FILE_LIST_DIRECTORY and full sharing. I query that handle and close it when the RelativeOpen goes away.

On failure, whether the function is missing, the open fails or the query returns an error status, the new check returns false. That means it adds no rejection, and the existing handle checks still apply. The buffer is the structure size plus 600 bytes and is 8-aligned. That should hold one entry with a long name, but a name too long for it makes the query fail, and the extra check is then skipped. A name containing wildcard characters would be treated as a pattern by the filter. Callers probably already exclude those, which needs a check. The QueryDirectoryFunction alias has to be declared next to the other ntdll signatures.

A test should create a directory symlink or junction inside a parent and open it through the walk. It should force or simulate the follow, so that the handle reports a plain directory, and confirm the component is still rejected. It should also confirm that ordinary directories and files pass. Opening two different names under the same parent in sequence would show that the filter of the first query does not carry over to the second.